The test for Windows endpoints and diagnostics has grown past its subject. Besides the default-microphone issue, the requests that change Windows defaults and the replacement candidates, it carries a non-Windows-only check of which program opens the system sound settings. That check writes fake programs into a temporary folder and swaps PATH for the whole process. It has little to do with endpoint rows, makes the file harder to read and brings in includes nothing else here needs. The file should cover only its three endpoint topics, and its header comment should say exactly that.

Today the file's opening comment lists four topics, the last being the system sound settings command. Only the test `soundSettingsProgram`, compiled when Q_OS_WIN is not defined, serves that topic. It points PATH at a QTemporaryDir and expects `sound_panel::command(1)` to be empty and `openWindowsSound(1)` to do nothing. It then plants `gnome-control-center` and expects the argument "sound". After planting `pavucontrol` it expects "--tab=4" for 1 and "--tab=3" for 0. To do this it needs the local `makeExecutable` helper, the `backend/windows_sound.h` include and QFile, QFileInfo and QTemporaryDir. QDir is included as well.

The weakness is the PATH handling. The saved PATH is restored only on the last line, so if a QVERIFY or QCOMPARE fails earlier, the test returns with PATH still pointing at the temporary folder, which is deleted once the test ends. Any later test in the same process then runs with a broken PATH. One option is to keep the test and wrap PATH in a scoped guard. But the lookup of a desktop settings program has no link to how endpoint rows and Windows-default requests behave. I would rather take the test out of this file than fix it in place. Sibling test files are being trimmed the same way: overlapping cases are folded together and shared helpers such as `writeFile` move into `qv::test`.

So I drop the test, the `makeExecutable` helper, and the includes nothing left in the file uses: `windows_sound.h`, QDir, QFile, QFileInfo and QTemporaryDir. I also reword the header to name the three remaining topics. Before removing `windows_sound.h` I need to confirm that nothing left in the file, such as `replaceCandidates` or the default-change requests, relies on it directly rather than through `rows_support.h`. Whether the per-program argument choice is still tested anywhere else needs a look; if it is not, it should get its own small test with a PATH guard.

For checking, the remaining tests in the file must still build and pass on Windows and on other platforms, now without the platform-conditional block. No other test in this file should depend on PATH.